Committing a command buffer runs every encoded item one after another on the calling thread, even when neighbouring compute dispatches touch entirely separate textures and buffers. Frames built from many small independent passes leave the worker threads idle. Neighbouring dispatches that provably do not interfere with each other should run side by side on the worker threads. Ordering must still hold wherever one dispatch reads or writes what another writes. Dispatches whose kernels do not declare what they write, and non-dispatch work, must keep running strictly in encoding order.

Right now the buffer keeps its work as a plain vector of std::function, and runWorkItems moves it out and calls each item in turn. By the time a dispatch is queued it is an opaque closure, so the buffer cannot tell which dispatches could overlap. I want the buffer to keep the Dispatch itself. I'll replace the vector with a WorkItem that holds either a shared Dispatch or a generic function, with run() doing whichever it holds. I'll add appendDispatch alongside appendWork, and forward-declare Dispatch in the header. The compute encoder probably needs to switch over to appendDispatch, and I still need to check that.

Independence lives on Dispatch. Two dispatches are independent only if both pipelines declare their written slots, and neither writes a texture or buffer that the other binds at any slot. runWorkItems groups maximal runs of consecutive declared dispatches. Anything else, including an undeclared dispatch or host work, stays a run of one and executes alone, which keeps the old ordering there.

Inside a run I could build a full dependency graph with per-item waits. A simpler approach is to chain each dispatch onto the strand of its single dependency when that dependency ends its strand, which covers repeats and pass chains. Any other dispatch starts a new strand one wave after its dependencies' strands, and each wave's strands go through parallelFor.

Edge cases:
- A dispatch with several dependencies must start a fresh strand.
- Single-item runs should skip the scheduling entirely.
- The work must still be cleared before the handlers run.

Tests should pin the independence cases both ways round:
- shared reads are independent;
- a read-after-write or write-after-read makes them dependent;
- a texture one writes, bound at a different slot by the other, makes them dependent;
- a kernel that declares nothing makes them dependent;
- buffers that are bound but not written are independent;
- WrittenSlots rejects slot 32.